The grid has a whole set of option flags on DataGrid and CellGrid, such as line toggles, row select and editing. The grid always runs with the defaults, so nobody varies them. They only add indirection, make layout and line painting branch on bits that never change, and widen the public API. The grid should always draw its lines and lay them out the same way, with no option machinery left.

In layOutAxis the line width for an axis depends on the options: for columns it checks FixedVertLine or VertLine, for rows FixedHorzLine or HorzLine, and it uses gridLineWidth_ only if one is set. Otherwise it uses 0. Since the options are going away, the line width becomes gridLineWidth_ every time. That matches the default, since the CellGrid constructor turns on all four line options. The other places that read options change with it. The painter takes its line colours straight from gridLineColors() and no longer falls back to the background colour. gridWidthOf always returns -1 for a hidden column, as it did under the default ColLines.

I remove the options outright rather than hard-wiring them to true, because keeping an API whose setters do nothing would mislead callers. I still need to check other callers of cellOptions() or options(), for example sizing, moving, tabs and editor logic, since they probably branch on these bits too. The defaults test should drop its option assertions and still pin down the appearance and metrics. A layout test should confirm that linePx equals gridLineWidth_ on both axes.